Building a list or map through the Value interface one item at a time gets quadratically slow as the container grows. Each Push or Append reserves exactly enough room for the next item. Each Join reserves exactly enough room for the incoming graph's blocks. So the item vector, and the graph's block list, are reallocated and copied on nearly every call. A list of many thousands of items costs the square of its length in copying and allocation. Item-by-item building should cost amortised constant time per item, so large values built from code stay cheap.

Today Push calls reserve(items.size() + 1) before joining the item's graph. Append does the same with + 2 for the key and the value. Join calls reserve(to->blocks.size() + from->blocks.size()) before moving the smaller graph's blocks into the larger one. An exact reserve like that fixes the capacity at exactly the new size, so the next call finds no spare room and reallocates again. I believe push_back would grow geometrically on its own, but the exact reserve defeats that. For Join it matters because every freshly made list or map is its own graph, and joining it moves its blocks into the container's graph one append at a time.

I still want the reserve to happen up front. It sits inside face::Guard before Join and the push_backs, so an allocation failure surfaces before any state has changed. Dropping the reserve would move that failure point to after the Join. So I keep reserving ahead, but I grow geometrically. I'll write a small template, Room, that reserves only when capacity minus size is less than what is needed, and then reserves the larger of size plus more and twice the current capacity. When the vector has no capacity, twice the capacity is zero, so the exact need wins. The comparison is done on the difference, which avoids overflow. All three call sites use it.

A test should build a list of 10000 items through Push and count heap allocations, expecting a small bound: I'll use fewer than 64. It should also build a map through Append with nested empty lists, each a graph of its own, and assert a few allocations per item at most, which pins down Join's growth too.